Across the codebase, every C library handle (AXEvent sets, DIR, zip, curl, MHD daemons, GLib objects) gets its own hand-written deleter struct wrapped in std::unique_ptr. That repeats the same boilerplate many times over. One shared way to own a C handle with its free function is wanted instead, so each owner becomes a single line and ownership behaves the same everywhere.

In this header, KeyValueSet and Event are std::unique_ptr aliases. Each has a small functor, KeyValueSetDeleter or EventDeleter, that calls ax_event_key_value_set_free or ax_event_free. The same pattern recurs for closedir, zip_discard, curl_multi_cleanup, MHD_stop_daemon, g_object_unref and more, and files such as FileUtils and LocalDataMigration each define their own DirCloser. I will use a util/CHandle.h template that takes the pointee type and the free function as a non-type template parameter. Each alias then collapses to one line and the functor structs go away.

The aliases keep their names, so callers using get(), reset() or release() should keep compiling. That depends on CHandle still behaving like a unique_ptr, which I need to confirm in the header. A few cases need a closer look. g_object_unref and g_free take gpointer, so I need to check that the template accepts a function whose parameter type differs from T*. gzclose_r needs no such check, since its parameter gzFile is gzFile_s*, which is exactly T* for its alias. Handles that are null must not be passed to the free function. A compile test that builds each alias, plus a check that a non-null handle is freed exactly once when it goes out of scope, covers the change.